The history window's outcome table lists, for each search, only the date and time, the position, the address found and whether Google's pages were Italian. When a run's kept pages have been read again, the position that new reading gives is not visible anywhere beside the original outcome. We want the table to show that re-read position for each outcome whose run was read again, and "non trovato" when the fragment isn't on the pages. This lets users see at a glance whether a re-reading changed the result.

Today OutcomeTable holds the outcomes in m_outcomes and exposes four columns: time, position caption, address and the Italian-only flag, with Italian captions in headerData. It knows nothing about the archive. I'll add a fifth column headed "riletta" that shows a per-row string from a hash keyed by row. The window fills that hash through a new setReread, after matching each outcome to the re-read run that ended nearest its time, within ten minutes. I keep the model passive rather than giving it archive access. It should only format what it is handed, the same way setSearch works. Rows with no entry just return an empty QString from the hash lookup.

A few edge cases matter. setSearch resets the model, so it must clear the old hash too, or a previous search's re-read values would show on the new rows. setReread replaces the hash without a model reset and emits dataChanged over column 4 only. It must skip that when there are no outcomes, because index(-1, 4) would be invalid. Sorting passes the column-4 value straight through, so it sorts as text. A test should check that the column count is 5 and the header is "riletta". It should also check that switching searches empties the column, and that an outcome with no run within ten minutes stays blank.